Screen-region captures on X11 currently show our own windows, such as the capture toolbar or any pop-up, wherever they overlap the region. Hiding them before the grab makes the screen flicker and races with the window manager. The capture should instead show what lies beneath our windows. If that picture cannot be produced faithfully, the capture should report failure rather than include our windows.

Separately, grabbing a single client-side decorated window always includes the transparent shadow margin it draws around itself. Callers need a way to get just the visible window.

Today `grabRect` copies the root's pixels for the clipped rectangle, so whatever is on screen ends up in the picture, our own windows included. `grabWindow` finds the window's root-level frame through `X11Windows::frameOf`, names its Composite pixmap and reads the whole pixmap, border included. That always covers the full frame. For a GTK-style window this means the shadow area listed in `_GTK_FRAME_EXTENTS` comes along, and nothing stops a caller from passing 0 or the root.

Unmapping our windows and waiting for the server to repaint is the obvious fix, but it flickers and depends on timing. Composite already keeps every redirected window's contents in a pixmap. So I grab the rect normally, then rebuild only the parts our frames cover. I query the root's children, which come bottom first, and batch the attribute and geometry cookies. Viewable InputOutput children that are ours become holes clipped to the area. The rest become layers. For each hole I start from the root background and paint every intersecting layer from its named pixmap in stacking order, then write the result back with Source mode. Windows above ours are repainted too, which keeps them correct.

Deciding what counts as "ours" needs care. An id of 0 or the root is skipped. A window is excluded through its frame only when the frame is the window itself, as with a pop-up that is a root child, or when `_NET_CLIENT_LIST` lists the id. A tray icon embedded in another client's window therefore stays in, because excluding its frame would erase the panel. The caller will probably supply these ids from a new static helper on `X11Windows` that collects Qt's visible top-level windows when running on xcb. It must avoid `winId()` on windows that have no native handle yet.

Painting layers has edge cases. Shaped windows get their bounding rectangles as a clip. Those rectangles are relative to the inside corner, so I offset by the border. Depth-32 windows blend with SourceOver, the rest replace with Source. A compositing manager draws into its overlay, which the server never redirects, so a failed pixmap is tolerated only when `_NET_WM_CM_S0` has an owner and the layer covers the whole root. Any other failure returns `exclusionUnavailable`, and so does a missing tree or background. The function never returns a picture that still shows our windows. An empty area or a failed base grab returns `nothing`. The return type becomes `Result<QImage, X11GrabFailure>`, so the enum and its `EnumCases` table go in the header.

The background comes from `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID`. I check the pixmap's geometry to skip stale ids. When the pixmap is smaller than the area, I tile it from the root's corner through the brush origin. If neither property helps, I create an override-redirect window the size of the area with a ParentRelative background, stack it below everything, map it, and read its Composite pixmap. Afterwards I destroy and flush it. Mapped at the bottom, it changes nothing visible.

For `grabWindow` I add a `shadow` flag that defaults to true. When it is false, the pixmap rect is intersected with the client's rect inside the frame, shrunk by the four extents, which the property stores in left, right, top, bottom order. The client's position comes from translating its origin into the frame, plus the border. If the property or geometry is missing, the fallback is an oversized rectangle, so the intersection keeps the whole frame.

Tests should cover these points:
- An exclusion set that includes the root or an embedded non-client leaves the plain grab unchanged.
- Without Composite, an overlapping exclusion yields `exclusionUnavailable`, not a picture.
- Tiled wallpaper lines up at the root origin.
- Cropping the frame extents removes exactly the listed margins.